The HEIC benchmark row times the engine by overwriting the same output file each round, through a different write path than the batch actually uses. The JPEG runs write a fresh file each round through the batch's path. HEIC should match so the numbers are comparable.

In heicRow, each repeat calls pictavo::ImageProcessor::process(png, engineHeic, settings) straight onto a fixed path. After the first round this overwrites an existing file. That is not what a batch export does. The comment I'm adding says the JPEG runs create a new file each time through the batch's write path. So the HEIC engine timings measure something slightly different, and the comparison against vips and the in-process numbers is skewed.

I'll remove engineHeic before each round, before cpuBefore and the start timestamp are taken, so the delete stays outside the measured time. Then I'll call processToNewFile with a callback that returns engineHeic, which is the same entry point the batch uses. The ProcessingError handling stays the same. I should still check how processToNewFile acts if the path it is given already exists, which is the reason for removing the file first. I also want to confirm that the later vips and in-process steps still find engineHeic where they expect it.